Reading a key's values is written out separately in several places: the scanner's value listing, the backup writer and the .reg export. Each copy handles short buffers, values that grow mid-read and multi-byte names in its own way. The listing here also keeps asking for every index after the registry reports that no values are left. I want one shared way of reading registry values that this listing also uses, so that every value is read whole, names and data come back the same way everywhere, and the loop stops when the registry says the values have run out.

Today AppendValues keeps two thread_local vectors, one for the name and one for the data. It sizes them from info.maxValueNameLen + 1 and info.maxValueLen + 1, and returns early if that allocation throws bad_alloc. It then calls RegEnumValueA once per index. On kRegMoreData it grows both buffers, up to four attempts, by its own growth rule. Any other failure just moves on to the next index, and kRegNoMoreItems counts as a failure too, so if values disappear after the key was queried the loop keeps going to info.values. Whether a value is named is judged from nameLen and name[0]. The defaults-only filter compares nine bytes with memcmp. A Shrink guard gives back either buffer once it grows past 64 KiB.

The backup writer's WriteOneValue and WriteAllValues each carry their own query-and-retry loop doing much the same, with four attempts each but their own growth rules. So the same value can be read fully in one place and dropped in another. The real cause is duplication. I'm moving value reading into a shared registry-walk layer. It gives back a record with the name as a string, the type and the data as a byte vector of the true length, and it keeps reusable buffers that a caller can hold onto. Here that means calling EnumValue with a thread_local RegReadBuffers and a thread_local RegValueRecord. The pre-sizing, the bad_alloc handling and the retry loop all leave this function. An allocation failure is probably reported by EnumValue as a non-success status, which this loop then skips like any value it cannot read. That still needs a look in the helper.

I could have kept the raw buffers and only pulled out the retry loop. But then every caller would still handle pointer-and-length pairs and the empty-name test itself, and that is exactly where the copies drift apart. A record holding a std::string and a std::vector lets the tests become value.name.empty(), value.data.empty() and a plain string comparison with kDefaultValueName. It also lets me pass value.data.data() and value.data.size() straight to ConvertToString.

Edge cases to keep in mind. An unnamed value with no data still becomes an isDefault item with the default name, as before. The defaults-only filter has to keep both the unnamed value and a value truly named like the default name; exact string equality does that, just as the nine-byte memcmp with the length check did. Enumeration now breaks on kRegNoMoreItems instead of stepping through indices that no longer exist. The per-thread reuse must survive this change, since a scan lists values for a great many small keys. The Shrink guard now calls buffers.Trim(kKeep) and also swaps out value.data once its capacity passes the same limit, because the record's data vector is now a second buffer that can stay large.

The other places change along with this one. The backup writer uses QueryValue for one value and writes from a list of records for all values. The scanner keeps one RegReadBuffers per nesting level in place of a bare name vector. The .reg code drops its private DeleteTree in favour of the shared one. I also need to check that the registry-walk header supplies everything this file used to get from algorithm and cstring, since those includes go.

Tests should cover several cases: a value whose data grows between the info query and the enumeration is listed with its full data; a multi-byte name under a UTF-8 code page comes through intact; values deleted mid-enumeration end the loop cleanly; defaults-only mode keeps the unnamed value and one named like the default, and drops the rest; and an empty unnamed value still shows as the default item.